Several source and test files no longer match the project's formatting style. A few lines run past the column limit, there is a stray blank line in a benchmark, and some wrapped statements use a different layout from the one the formatter produces. Bring these files back in line with the formatter's output, with no change in behaviour, so format checks pass and future reviews show only real edits.

In this file, three statements run past the column limit. They are the combined size-and-compare condition in starts_with_tag, the from_cp1252 assignment in read_document_html, and the line in document_pieces that rebuilds the reopened table tag followed by "\r\n". Each one gets wrapped the way the formatter wraps it. The condition breaks after ||. The two assignments break after the = and indent the right-hand side. I keep every token exactly as it is: the end > text.size() bound, the case-insensitive compare, and the tag_end + 1 - table_tag length all stay the same. This stays a whitespace-only change, and the piece-cutting and CP1252 decoding behave exactly as before.

Rather than hand-tune just this file, I run the project's formatter over the other files that drifted as well. That covers the preview tests, the report drop handler, the D-Bus file-manager call, the document commands, and the benchmark with its extra blank line and its hand-aligned string list. After that, everything shares one layout and the check can be enforced. No new test is needed, because nothing observable changes. The existing preview tests on page breaks, block-boundary cuts and reopened tables should pass unchanged, and a format check should come back clean.